The reading-check tests spend a whole separate table, with its own year set-up and its own "today", on one rule: a reading dated after today is an anomaly. Every other planted anomaly sits in the shared case table, which runs against a today so far off that the date rule never fires. I want the future-date check to be one more case in the shared table, and that table to run against a realistic today. That way each existing case also confirms no false "date à venir" appears, and the suite gets shorter.

Right now `FindsExactlyThePlantedAnomalies` feeds every case in `kCases` to `checkReadings` with `kLongAfter`, which is 31 December 9999. With that today no reading can ever be in the future. The rule is covered only by `AReadingDatedAfterTodayIsAnAnomaly`. That test has its own `Row` type and sets `aledComptabilite` for each row. It picks `JanvKMIn` or `DecKMIn` from the first letter of the field name and passes a today of 13 December 2026 plus 0.75. So it is a second harness built for one rule, and none of the other cases ever meet a today that could matter.

I'll give the file a table-wide today, `kToday`: 13 December 2025 at a quarter to six in the evening, the same time of day the old test used. The main loop will pass it instead of `kLongAfter`. Then one case, `date_after_today`, can sit in `kCases` next to the others. It types an initial reading, both readings of the 13th and both readings of the 14th, and expects the single line "14 décembre, matin : date à venir". The old rows already show the behaviour this relies on. Today itself is not flagged, even in the evening field. When a future day has both readings, only the morning is reported: the "day after tomorrow" row expected one matin line for a full day. I keep `kLongAfter` for `Day29DecidedAsTheLedgerDecides`, because those cases must stay free of date effects across whatever year the ledger chooses.

The risk is the year. The loop calls `calendarYear(form, 2026)` without setting `aledComptabilite`. If that comes out as 2026, every reading in every case is after 13 December 2025, and every expectation breaks. The new case only gives its line if the form's year resolves to 2025, so I need to check what a fresh `FormModel` carries for that field before trusting this. The other cases also have to be re-read so that none types a date after 13 December of that year. Most stay in January to March, but anything in late December would now pick up a future-date line.

Folding the rule in drops some rows of the old test: evening-only on a future day, a reading in the next calendar year, and one in the previous year. I accept that, since the main point is that today is fine and the day after is not. But if the next-year or evening-only logic is a separate branch in `checkReadings`, it loses its test. I should look at the check itself and, if so, add a second small case to the table rather than keep the separate harness.

The test has to pin down a few things. Readings dated on today raise nothing, even the evening one typed before the evening. The first future day gives exactly one "date à venir" line, with no extra missing-reading line when both halves are typed. And with a real today in force, every other case still lists exactly its planted anomalies.